The concurrent order stress test opens every worker connection without saying which dealer it belongs to. It also reads reference data and per-dealer order counts straight off the harness's shared server-methods object. Connections are now expected to carry the identity of the account using them. The test should connect each worker as its own dealer, including when it reconnects after a failure. Its baseline and final order counts should still be read through a path that can see every dealer's orders, so the "every acknowledged order is stored once" check stays meaningful.

Today each worker thread calls `h.connect()` with no argument, both at start-up and in the retry path after a dropped connection. The bookkeeping outside the threads goes through `h.methods`: the per-dealer snapshot of `OncekiSiparisler(...)->rowCount()` taken into `siparisOnce`, the `TeslimVer`/`KargoVer`/`KargolarVer` lookups that pick delivery, cargo and firm ids, and the final comparison that counts `eksik`. The benchmarks are moving to connect as a specific user, such as `connect(user(3))`, and to attach credentials with `test::kimlikVer`. That suggests a connection now probably has to identify itself. An anonymous one may be refused or tied to the wrong account.

The worker already holds its dealer `b`, so I pass it to `h.connect(b)` in both places. The reconnect must match the first connect. Otherwise a worker that recovers from a drop would carry on as a different identity, and its orders would land under the wrong account or fail. For the harness-side queries I considered logging in as one arbitrary dealer, the way the benchmarks use `user(3)`. But the snapshot and the final check read `OncekiSiparisler` for every dealer in `bayiler`. So they need an administrative view rather than a dealer-scoped one, and I route them through a harness accessor meant for that role. I still need to check that `h.methods` has no remaining users elsewhere before I drop it.

Edge cases: if `h.connect(b)` throws, the existing handling still counts the failure in `toplam.hata`. In the retry path the exception is swallowed and `c` may be left empty, as before. A test run should pin down that `simdi - once` equals `onaylanan[hesap]` for every dealer, with `eksik` at zero, while each worker is authenticated as its own dealer.